The unit label for a cost-law coefficient always prints the exponent from the coefficient dialog. Before that dialog has proposed an exponent, the label shows a meaningless empty-value number. It should show the exponent of the economic set being edited, or no exponent at all if that set has none.

Right now costLawUnits formats "[ cost / basis ^ x ]" with v.valueComputed as x every time. That value is only meaningful once the coefficient dialog has proposed an exponent. Until then it holds kEmpty, so the label prints that sentinel as if it were a real exponent. The information is already available elsewhere: the scenario's economic data carries the exponent for each set. I'll fall back to GetmyScenario()->GetEconomicData(2, …). The set name comes from v.workText, and when that is empty I use "DEFAULT", meaning the default set when no set is under edit. I'm inferring that index 2 is the exponent field, and that call still needs checking.

If the set's entry is also kEmpty, the label should drop the "^ exponent" part entirely rather than print a placeholder. I'm hoisting the two unit names into locals so both formats share them. Tests should cover three cases: a dialog-proposed exponent wins over the set's, a named set's exponent is used when valueComputed is empty, and an empty exponent everywhere gives the bare "[ cost / unit ]" form.